The netlink test helpers are more laborious than the tests they serve. Each message or attribute builder opens a buffer, appends to it step by step, then pads it. The scripted fake transport can only be filled one reply at a time through its own methods, and it carries switches and records that the tests no longer need. So each new case costs several lines of setup, and related scenarios end up as separate tests. I want builders that read as one expression and a script that can be written as a single list, so the suites can shrink into compact tables.

Today every builder in this header works imperatively. `append` pushes a value's raw bytes onto an output vector, `pad4` rounds a vector up to four bytes in place, and `attribute`, `message`, `statsLink`, `infoLink`, `done` and `error` each declare a local `Bytes`, fill it piece by piece, and return it. `concat` already exists and takes an initializer list, so most of that bookkeeping duplicates it. I plan to turn the two primitives into value-returning functions, one producing a value's bytes and one returning a padded copy. Each builder then becomes a `concat` of header bytes and payload, padded once. I keep `concat` rather than adding a stream-style builder class, because it already does the joining and an expression reads closest to the wire layout.

The structs can be brace-initialised in field order instead of being zeroed and then assigned. For `if_stats_msg` that order is family, two pads, ifindex, filter_mask. For `ifinfomsg` it is family, pad, type, index, flags, change. `infoLink` then becomes a single `concat`, with the optional counter attributes replaced by empty bytes when absent. That changes its output slightly. `IFLA_PAD` is now emitted every time, not only alongside the 64-bit record. The name attribute becomes three bytes of 'l' instead of "lo" with a terminator. Both look harmless, because a parser that walks attributes should skip unknown or irrelevant ones, but the link-dump cases will confirm it.

`error` currently stores the sequence number in the embedded `msg` header of `nlmsgerr`. Building it as `nlmsgerr{negativeErrno, {}}` leaves that inner header zeroed. I still need to check that the parser matches error replies on the outer header's sequence, which `message` still sets, and not on the echoed request.

The transport is the larger part. Its script is a private deque of pairs of status and builder, filled through two `reply` overloads, with a non-Ok status carrying a null builder. I want the script to be a public deque of a variant holding either a builder or a receive status. A test can then assign it in one braced list, such as a truncated receive, then an error builder, then a link dump. `receive` pops the front and returns the status if it holds one; otherwise it calls the builder with the last sent sequence number. `sendFails` and `types` go away. The consolidated source test checks `dumpKind()` and compares entries of `seqs` instead of request types, and I need to confirm that nothing else still sets `sendFails`.

Two guards disappear with this. `send` used to copy at most the request's size into a full `nlmsghdr`; it will now read four bytes at the offset of `nlmsg_seq` directly. That assumes every request is at least a header long, which a real dump request should be. `receive` used to fall back to sequence 0 when nothing had been sent; it will now index `seqs.back()` and so relies on a send always coming before a receive. The exhausted-script case still returns a default `Received`, standing for a reply that never comes.

The tests that use this header move to tables in the same step. The parser test folds complete and refused dumps into one list with an expected status. The source test becomes a single scenario plus a failure table. It should pin down that a truncated datagram and then a refused stats dump still yield a sample from the link dump in the same tick. It should also check that the reset count, distinct sequence numbers per request and the switched dump kind are all observable through the transport and the source.